The Win32 folder-item path tests check internal helpers directly: how a path string splits into drive, folder and name, and whether a string counts as a volume root. They do not check what an item built from a path actually reports. Cases such as UNC shares and a file directly under a share are only half covered. I want these tests to state, case by case, the item a path gives, its name and its parent, including drive roots, UNC shares and relative paths. Tests and test helpers should also lose repeated boilerplate and pieces nothing uses, so they read as plain behaviour.

The current path test has three parts. It runs SplitPath over a table and compares drive, folder and name. It loops over "C:\\" and "C:" to check the root item. It then checks IsVolumeRootPath on two UNC strings and the parent of "C:\\f.txt". The first and third parts pin how the path is parsed internally, not what a caller sees. The UNC share is checked only through the predicate, never as an item with a name and parent. That is why the test is both brittle and thin.

I want one table that goes through FolderItemImpWin32FromPath only. Each row holds the given path, a description of the item, its name, and a description of its parent. To describe an item I use a small lambda. It gives the Path(), adds " root" when IsVolumeRoot() is true, and gives "-" for a null item, so a missing parent fits the same column. Both "C:\\" and "C:" must give "C: root" named "C:" with no parent. "C:\\f.txt" must have the root as parent. "C:\\a\\f.txt" must have "C:\\a" as parent. "\\\\srv\\share\\" must be a root named "share" with no parent. "\\\\srv\\share\\dir" must have the share root as parent. The relative "a\\b\\c" keeps the whole string as its name and has no parent. The parent column streams the given path so a failure says which row failed. The old root loop also checked IsDirectory and Exists. I keep the IsDirectory check on "C:" as one line. The old parent check compared GetAbsolutePath to "C:\\", and the row's "C: root" parent checks Path() and IsVolumeRoot() rather than GetAbsolutePath.

I could keep SplitPath in the table and just add rows, since the code already offers it. But that keeps the tests tied to a helper whose output format is a detail. Testing through the item's name and parent survives a rewrite of the splitting.

The rest is tidying. Building a StringRef from a literal appears many times as StringRef::Adopt over StringFromUTF8 or StringFromASCII. A one-line helper that always goes through UTF-8 replaces every use. The ASCII literals are valid UTF-8, so SetName and RuntimeShowURL see the same strings. In the Unicode round-trip test I drop the parent-name assertion. Parent derivation now lives in the table, and that test should stay about wide-character names. I also drop the SetVisible line from the properties test to keep it on locking and readability. I need to check that hidden-attribute behaviour is still covered somewhere.

In the shared test support, DialogWatcher::Seen::HasControlText seems to have no callers, so it goes. The fake folder item's CreateAsFolder override and the Record calls in SetMacType, SetMacCreator and SetModificationDate also seem unused by any test's expectations. Before removing them I have to confirm that no recorded-operation list expects those names. Once those Record calls are gone, the two four-char-code setters become identical and can share one SetCode(field, code) helper that takes a member pointer. The SetName comment should say it renames a file within its folder, which is what the fake does.

For the tests, the table has to pin the three columns for each row. Roots, including the UNC share, must report no parent, while the share's child reports the share root as its parent. The relative path must report no parent and keep its full text as its name. The remaining file tests should still pass with the shorter string helper.